When a grid combo's typed text is completed from the grid's lookup list rather than from the combo's own items, ItemIdx reports -1 and no combo change event fires. The program cannot tell which lookup entry was taken, either in the change event or at commit. It should get both the entry's index and the notification.

Today TGridCombo::TypeAhead sets FItemIdx to the match index only when the match comes from the combo's items, and in that case also calls SetItemIndex. A completion from the lookup list sets FItemIdx to -1. The text changes, but the combo's selection does not, so nothing tells the program. I will make FItemIdx always hold match.Index, meaning the index in the list the entry came from, and update the header comment on ItemIdx to say so. ItemIndex stays -1 for a lookup-only entry, because SetItemIndex still runs only for items.

For the notification, an item pick already reports itself through the selection change, so I call DoComboChange only for lookup completions. I capture Text() before the update and fire only if the text really changed, which avoids a spurious event when nothing changed. I also set FItemIdx before SetItemIndex and DoComboChange, so handlers see the new index.

The test should cover an item completion, a lookup-only completion, and typing in capitals. For each case it checks the completed text, ItemIdx, ItemIndex, the last change event's arguments, and ItemIdx at validate.